Once the reader is updated to its newer text rules, the first feed check after the update stores some items a second time. There are two cases. The first is Atom entries whose title is given as HTML, which now read differently from how earlier versions stored them. The second is texts that held C1 characters or forbidden controls, which are now mapped through windows-1252 or dropped. Users then see every such item twice. Items already stored under the old rules should be recognised as the same item, and a genuinely different item must still be stored as new.

The duplicate test matches a document item against the feed's recent rows by title and description, and by timestamp when the item has one. It does this through hashed keys built from the stored texts in DuplicateKeys and ComparisonSet::Add, and the texts compare byte for byte. Rows written before CleanStoredText existed still contain raw C1 code points, for example U+0092 where "It&#146;s" is read today as a right quote. So the key built from a stored row never equals the key built from the same item read now.

For stored rows, I'll normalise each title and description the way the reader would store it today before building keys. To keep the common path cheap, I'll split a NeedsCleaning check out of CleanStoredText so that only rows that need it are copied. Timestamps are left untouched. The Atom HTML title is a separate problem: it is not a stored-side cleanup but a different reading of the document. For that, ItemFields gets an earlierTitle field holding the plain-text reading of the title, trimmed and cleaned. It is cleared when it equals the title, and the comparison set also checks it, through a Holds helper and an extra title parameter on Confirms. Rewriting the stored rows in bulk would also work, but it touches user data and removed-item keys. Matching leniently does neither.

The test stores rows the old way: an Atom title with literal HTML, and an RSS title and description with C1 characters. It then stores matching documents and expects one row each. A different title on the same timestamp must still add a row.